The hashing code keeps its own private helpers for reading platform-specific stat fields: the per-file flags word with the dataless-placeholder bit, and the modification time, which macOS and Linux name differently. The same platform differences have to be handled wherever the project looks at stat records, so having a separate copy here invites drift, where one site is fixed for a platform and another is not. The stat-field handling should be shared, and this file should use it, including for the device comparison, with no change to what counts as a changed file.

Right now hash_entry fstats the open descriptor, pulls the modification time through a local modified_time helper that picks st_mtimespec on Apple and st_mtim elsewhere, and checks the dataless bit through a local file_flags that returns st_flags on Apple and 0 on Linux, against a file-local kDatalessFlag of 0x40000000. It refuses the hash unless the entry is a regular file, not dataless, and matches the indexed device, inode, size and modified nanoseconds. After reading, it fstats again and compares size and both parts of the timespec. The device check casts st_dev to uint64 inline.

Other places that stat files probably need the same platform split, so I am moving these helpers into a shared fs/stat_fields.h. I am giving them stat-prefixed names: stat_mtime, stat_file_flags, a stat_device that returns the device as uint64, and a shared kDatalessFlag. Then I am deleting the copies in this anonymous namespace. I am using stat_device rather than keeping the inline cast because the width and signedness of st_dev differ by platform, and that conversion belongs in one place too. I am leaving the inode and size casts inline, since they are not part of this extraction. The header has to carry exactly the old behaviour. The flag stays at 0x40000000, file flags stay 0 off Apple so nothing there counts as dataless, and stat_device must widen the same way the cast did, or indexed devices will stop matching. Any other file with its own copies should probably move to the header as well, and that needs a look.

Tests should pin down that an unchanged regular file still hashes. A file whose size or mtime changed since indexing should still be refused with kFileChangedError. On macOS, a dataless placeholder should be refused. Tests of stat_mtime should check that it returns matching seconds and nanoseconds on each platform.